The test PulseAudio server we start for the audio tests still reaches parts of the desktop around it. On a developer's machine it can be refused its bus names because the desktop's own sound server or a second test server already holds them. With a display set, it can also start a bus of its own. Tests should get an isolated server that touches nothing of the desktop.

Right now PulseAudioServer::start gives the child a private XDG_RUNTIME_DIR and HOME, drops PULSE_SERVER, and removes DBUS_SESSION_BUS_ADDRESS. The idea was that a server on the session bus takes a name that a second server is then refused. Removing the address is not enough. With no bus address but a display present, libdbus launches a bus on that display, so the server still ends up on a bus. There it can collide over org.PulseAudio1 with the desktop's sound server or another test server. The system bus address is left untouched too.

So I point both DBUS_SESSION_BUS_ADDRESS and DBUS_SYSTEM_BUS_ADDRESS at a unix socket path inside m_dir that is never created, which means any connection attempt simply fails. I also remove DISPLAY, WAYLAND_DISPLAY and XAUTHORITY so nothing can be autolaunched. The comment should say the server loads only the modules the tests ask for. That relies on -n, which skips the default script that loads the X11 and D-Bus modules. I still need to check the launch arguments include it. The existing capture tests should keep passing, and two test servers running at once should both start.